The undo code doesn't follow the project's formatting style. Short template headers are split across two lines, and some declarations and expressions are wrapped although they fit within the wider line limit. The undo history code and the form's undo action wiring should be reformatted to match, so formatting diffs stop creating noise in reviews.

Right now the file puts the template parameter list for DisposeList and Push on its own line above the function. It also wraps the signature of TUndoHistory::actUndoExecute after clientHeight. Our formatter settings are probably meant to keep short template declarations on one line and to allow longer lines. So these spots are simply out of date with the configured style. The same holds in the form code: the actUndo registration and the enabled expression in actUndoUpdate are broken earlier than needed.

This is whitespace only. No tokens, names or logic move, and DisposeList, Push and the undo execution behave exactly as before. I'd rather run the formatter over the touched files than hand-edit, so the output matches what the tool produces next time. Nothing new needs testing. The existing undo tests should pass unchanged, and a formatter check in CI would be what keeps this stable.